When the snapshot helper makes a snapshot of a volume despite finding something wrong with it, for example a cluster bitmap that marks used runs as free, the client ignores that message. The user never learns that the source volume needs a check. The client should log such a warning for the volume and keep its text, so later steps can report it.

Today VSSManager::addVolume reads the helper's "OK ADD" reply and records the snapshot path. Whatever the helper wrote to its error stream along with a successful reply is never examined for warnings. logErrorLines only logs those lines and joins them with "; ". Because the helper writes its warning before it replies, the lines are already waiting when the OK arrives. On success I can drain them and pick out lines of the form "[volume] Warning: text". For each match I log a warning saying the source volume needs a check and store the text in a per-volume map, which a new warning() accessor reads. I keep the joined return value for the existing callers. logErrorLines gets an optional vector that collects each line, so I can parse single lines rather than the joined string, since the warning text itself may contain "; ". The map has to be cleared in quit() and abandon(), next to m_snapshots.

The parser should reject empty text and lines that do not start with '['. A test should make two snapshots, with a warning on the first and an unrelated error line on the second. It should check that only the first volume has a warning and that only that volume's warning reaches the log.